Clients that inspect table structure or backup history against the sandbox run into trouble. They read sys.columns and sys.types, often together with TYPE_NAME, and they read msdb's backupset and backupmediafamily. Today the sandbox offers none of these views, so those queries fail instead of returning rows. The sandbox should answer them the way SQL Server 2008 R2 does. The column lists should follow the documented shapes. The rows should reflect the installation's user tables and the BACKUPs already taken. This lets tools that check schemas or look for the last backup run unchanged against the sandbox.

The catalog views are listed in kViews. Each entry has a name, an object id and a filler function. A filler sets src.cols and, where it makes sense, pushes rows. sysobjects and the dm_* views work this way already. There is no entry for columns, types, backupset or backupmediafamily, so a query naming them cannot resolve. I'll add four fillers in the same style and register them: columns at -410, types at -391, and backupset and backupmediafamily at -2 and -3, which are not used by any other entry in the list. Keeping to the function-per-view pattern means nothing in name lookup has to change.

The type data lives in a shared table, kTypes, paired with findType and typeIdOf. The new TYPE_NAME builtin and sys.columns then agree on the id for each name. sys.types simply walks that table. It reports user_type_id equal to system_type_id, is_nullable 1 and is_user_defined 0, since every type listed is a system type. For sys.columns I loop over store.userTables() and tableColumns(). The column_id counts up from 1 within each table, and object_id comes from objectIdFor, so it matches sysobjects. is_identity reads the new Column::identity flag, and is_computed is always 0. As with sysobjects, rows appear only when the database is the system database. Elsewhere the view keeps its column shape but returns no rows.

max_length needs care. For nvarchar, maxChars counts characters, so the length is twice that, and the widest declarations are reported as -1, the way max types are. For varbinary, maxChars is already a byte count. Every other type takes its length from kTypes through findType. typeIdOf only returns ids that exist in kTypes, so that lookup does not come back null for any ColType we have. If a new ColType is added later, typeIdOf and kTypes both have to grow with it. The new VarBinary type also needs TDS support. That is done elsewhere, with typeInfo and value gaining a BIGVARBINARY case.

The backup views read persisted history with a Query on store.handle(), from the sandbox_backupset and sandbox_backupmediafamily tables. Reading from the store rather than keeping history in memory means it survives a restart, just as msdb's does. Both fillers return no rows unless the current database is msdb, checked with sameName; I'm including Parse.h for that. The stored backup size is an integer, but backupset exposes backup_size as float, so I build that Value by setting its float field and clearing null. The position column is reported as 1 for every row. Dates go out as text, as DateTime values do elsewhere. The tables themselves are probably created and filled by the BACKUP code. I still need to check that their column names and order match these SELECTs exactly.

Several related pieces support this. SERVERPROPERTY('InstanceDefaultBackupPath') is gated on product version 15 or later. The Executor gains setBackupDirectory, backupDirectory, setBackupSpeed and cancelRunning. The BACKUP path they serve is what produces the history these views read.

Tests should cover the following. First, sys.columns for a user table in the system database: check ordinal column_ids, system_type_id, the nvarchar and varbinary max_length values, nullability and identity. Second, TYPE_NAME(system_type_id) should give the right names, with NULL for NULL or unknown ids. Third, sys.types should return one row per kTypes entry. Fourth, backupset and backupmediafamily should be empty outside msdb. Finally, after a BACKUP they should show rows in msdb that join on media_set_id and carry the device path.